The control factory leaves video controls unsupported: a layout that declares a video control (GUI_VIDEO / "CGUIVideo") produces nothing, because the table gives that type no constructor. Layouts should be able to create and show video controls like the other supported control types.

The akControls table maps each control type to a class name and an optional factory. Supported types point at a NewControl<T> instantiation, while several containers and GUI_VIDEO carry nullptr. Probably the loader treats nullptr as "not constructible", so any video element in a layout is skipped or reported. A CGUIVideo class now exists with its own header, so the gap is just the missing wiring in this table.

The simplest fix matches the existing pattern: include GUIVideo.h and swap the nullptr for &NewControl<CGUIVideo>. I don't want a special-case branch elsewhere, since the table already is the dispatch point. I still need to check that CGUIVideo has the constructor signature NewControl expects and that it derives from the common control base. The other nullptr entries stay as they are. A test should load a layout containing a GUI_VIDEO element and assert that a non-null CGUIVideo instance is created with the expected type id.